The test driver and the tests built on it reach straight into the form's public members: List1, List2, Text10, Shape6, ProgressBar bars, TabStrip1, Frame15 and the State member. Because of that, the form cannot hide its internals or change their layout without breaking every test. The tests should find controls the way a user sees them, by their object names, and get at the alignment state the same way the alignments do. That way the form's members can become private.

Right now the driver's total(row) reads form.Text10[row] directly, and passLines() reads form.List2. The tests also use form.sumBar(step), form.Shape6, form.State and other fields. Every one of these ties the tests to the form's C++ members. The driver already has a control<T>(name) helper that looks children up by object name, and click() uses it. So the natural fix is to route the remaining accesses through names like "Text10(%1)", "List2", "ProgressBar%1" and "Shape6(0)".

For rows, I map the guided sum bars to ProgressBar4..ProgressBar7 with row + 4, and the sum boxes to Text10(0)..Text10(3). The arms are the four named Shape6(n) controls, returned in order, so arms()[mainArm] means what Shape6[mainArm] meant before. Text10(4) already belongs to the dynamic chart, so the sum-box range has to stop at 3. The state cannot be found by name. For that I cast the form to GuidedView and call its state(), the same path the alignments use, instead of reading form.State. This probably depends on the form deriving from GuidedView, which I should confirm.

Other test files have to switch to these helpers or to control<T>("…"). That covers Frame15, Frame16, TabStrip1, Slider1, Text6, Text11, Text1(0), ProgressBar3 and Shape1. The existing assertions should still hold once they go through lookups: sum-bar values, opaque arms, log currentRow, and LoopDelay of 500. A missing name fails inside control(), so a misspelt object name shows up quickly.